Cutting blocks spends too long in its inner loops, which keep reaching into containers and workspace tables instead of working on the data directly. The box computation for a block should take its points in a plainer form, with every block's box staying the same.

Right now `bounds_of` takes a `const std::vector<xyz>&` plus a count. It seeds `lo` and `hi` from `points.front()` and then indexes through the vector. I'm already moving `half_builder` onto plain pointers, and `pack_into` onto a raw `int*`, so that growing lists don't force the tables' addresses to be read again. I'll change `bounds_of` to take `const xyz*` too. Its loop body stays the same and it reads `points[0]` for the seed. A pointer is the simplest form: callers pass the block's `points.data()` and the function no longer cares what container holds the points.

Both callers need updating: `add_slot_after` here, and the one in `split` after a block is cut. The empty case needs care. Taking `front()` of an empty vector was already undefined, and `points[0]` is no better, so I'll state `count > 0` in the header comment. `add_slot_after` keeps its guard: a shape with `vertex_count` 0 still gets the NaN box, so every plane sees it on neither side. The `split` call relies on the kept half having vertices, which probably holds but deserves a look. A test should check that boxes match the old ones for ordinary blocks, and that an empty block still gets the NaN box.